The test fixture for starting the program with a file name on the command line is called `StartUpName`. That name does not say what the tests exercise. Every case is about starting with a file that does not exist yet: it gets named without a box and is created on save, or a failure keeps the box and the default name. Rename the fixture so that test output and filters show this clearly.

The fixture `StartUpName` derives from `FileTest`. It provides `start_with`, which puts an argument on the command line and starts the program. The three `TEST_F` cases using it all concern a file that is not there at startup. One names `new.txt` and saves it. One places the new file in an existing `sub` folder. One covers cases that fail and should keep the box and the default name: a missing directory, a path under a plain file, and a dangling symlink. "Name" alone is vague. It could mean any start-up naming, including opening an existing file, which these tests do not cover. `StartUpNewFile` names the real subject. In gtest output it reads as StartUpNewFile.ANewFileInAnExistingSubfolder and so on, and it leaves room for a separate fixture for existing files later.

This is purely a rename. The test bodies, the helper and the expectations stay as they are, so the tests should behave exactly as before. I have to update the class declaration and every `TEST_F` that names it. The fixture sits in an anonymous namespace, so no other file can refer to it directly. Still, any script or CI filter that selects tests by the `StartUpName` prefix probably needs a look.